Several statistics tabs (demarcated region, prize zone, Lotomania lines/columns) can show results but cannot export them to PDF. Users want an "Exportar Dados PDF" button that saves the current results as a PDF report in the usual exported-games folder, with the usual offer to open it afterwards.

The statistics widgets header already collects the helpers the tabs share: named, the sorting helpers and BusyFill. The tabs only offer study save and load, or the table export. Three tabs now need the same PDF flow. Each one picks a file, or takes a given path so a test can skip the dialog. Then it writes the report, shows any error, and tells where the file went. So I declare one shared function here that takes the owner, a print::ReportDocument, a base file name and an optional chosen path. I forward-declare vtx::print::ReportDocument instead of including the print header, so this GUI header stays light.

In the implementation, an empty chosen path means the save dialog opens, starting in the exported-games folder with baseName plus ".pdf". If the user cancels, it returns false. If the picked name has no suffix, ".pdf" is added. A write failure goes through messenger as an error and returns false. Tests should check the explicit path, the empty-data message from each tab, and that a file is written.